Asking for a range of days gives back the whole list at once. Since there is no cap on the length of a range, a caller that only wants to write each day out, for example to a file or a response, still has to hold every day in memory first. Very long ranges may then fail for lack of memory. I want a way to receive a range one day at a time, in date order, with the count known up front. It should check dates and port and report errors exactly as the list form does, before any day is delivered.

Today `predict_range` parses both dates with `day_bounds_utc`. It reports InvalidDate with the bad text, or with "first > last" when the range runs backwards. It then reserves a vector for the whole range and loops over the day starts. For each day it formats the date and calls `predict_day`. That call parses the formatted date again, looks the port up again, and returns a fresh `DayPrediction` that gets pushed into the vector. So the only way to get a range out is as a fully built list, and each day repeats the parse and the lookup.

I want one walk over the range that both the list form and a new streaming form can share. I'll move the date checks into a non-template `range_days` that returns the first and last day starts and the day count. The InvalidDate texts and the order of checking stay as they are. On top of it I'll write a `for_each_day` template. It checks the dates, then finds the station once, calls `begin(count)`, and then fills one reused record per day through `fill_day` before handing it to `each`. Because the port is looked up before `begin`, every error arrives before any callback, which a sink writing output needs. Dates are still checked before the port, as the list form did. Looking the station up only once relies on stations never being removed or changed once listed. I'll state that in a comment rather than quietly depend on it. `predict_range` becomes a thin user that reserves in `begin` and moves each record into the vector. The public streaming `predict_range` overload forwards to a `DaySink`'s `begin` and `day`.

Reusing one record is the delicate part. `each` may move out of it, so every field has to be rewritten each day. I reassign `port_id` and `date` myself, but whatever `fill_day` writes must fully overwrite or clear what it leaves, including any containers a move might have left in an unspecified state. I still need to look at `fill_day` to confirm that. The day start also goes to `fill_day` directly instead of being formatted and parsed again. That should give the same bounds that `predict_day` took from `bounds->first`, but it is worth checking.

Tests should pin several things. The list and the sink must give identical days for the same range. `begin` must get the right count, including 1 for a single-day range. Days must come in date order. An invalid first or last date, a backwards range with its "a > b" text, and an unknown port must all fail without `begin` or `day` ever being called. A bad date must also win over a bad port.